Drawing a line to a far-off point does not work. If a program calls MoveToEx and then LineTo with coordinates near the integer limits, the line code overflows its 32-bit arithmetic. It also tries to walk billions of pixels that lie off the surface. Such lines should finish at once and set exactly the pixels that a full walk would set inside the surface, including the phase of dotted pens.

Separately, text drawn for a control such as a label can spill past that control's own rectangle. The text call should accept an optional rectangle and draw nothing outside it.

LineTo currently runs its own Bresenham loop in int32_t. It computes std::abs(x - from.x) and doubles the error term, then steps one pixel at a time from the start toward the end, calling SetPixel on each one, or on every other one for a dotted pen. With endpoints at INT32_MIN and INT32_MAX, the subtraction alone overflows. Even with wider types, the loop would visit around four billion positions, and almost all of them are off the surface, where SetPixel does nothing. The fix needs wider arithmetic and a way to skip the parts of the line that cannot be seen.

I want the rasterising to live in Surface, as Line(from, to, colour, dotted), so that LineTo just forwards to it. It would pass pen.style == PS_DOT where the old test counted every style other than PS_SOLID as dotted. I should check which pen styles actually reach LineTo, so that narrowing this to PS_DOT changes nothing that matters. The obvious shortcut is to clip the endpoints to the surface first and then draw the clipped segment. I am rejecting that because Bresenham started from a clipped point picks different pixels than the real line does, and the dot parity would also restart there. The tests need pixel-for-pixel agreement with the unclipped walk.

I can get that agreement exactly. Along the major axis, every iteration takes a step. After k iterations, the minor axis has moved floor((2·minor·k + major) / (2·major)) steps, which is a closed form. Let a = |dx|, b = |dy|, and let i and j be the steps taken along x and y. Then the error term after those steps is a(1 + j) − b(1 + i). I can therefore compute how many iterations each axis needs before it enters the surface. For the major axis that count is direct. For the minor axis it is the smallest k whose minor step count reaches the target, clamped to major. I start at the later of the two, with the correct position and error term, and keep n = k so that dotted lines keep their phase. The walk ends as soon as either coordinate has left the surface in the direction it is moving. When a step is zero, that coordinate counts as gone whenever it lies outside the surface.

Some of the products, such as 2·minor·k, can exceed 64 bits when both spans are near 2^32. So I use a 128-bit type, declared with __extension__ so pedantic builds accept it. The error term itself stays within the spans, so it fits back into int64_t. The edge cases are these. When from equals to, major is 0 and nothing is drawn, as the old loop also drew nothing. A coordinate that never enters the surface gives an entry of 0, and the walk then stops immediately because that coordinate is already gone. The endpoint is still excluded, which follows the window system's rule for joined lines.

For text, DrawText gains an optional clip rectangle. It is passed through Clip, which probably intersects it with the surface, and defaults to the whole surface. Glyph pixels go through a small plot helper that tests against that rectangle. The box drawn for a character without a glyph can no longer use FrameRect, which ignores any clip. I draw its four edges through plot instead, using the same corners FrameRect drew, since FrameRect's right and bottom edges fall one pixel inside the rectangle. The return value stays the full text width whether or not anything is clipped.

For tests, I will compare Line against a plain 64-bit full walk on a small surface, using thousands of random endpoints well outside it, with solid and dotted lines alternating. I will also draw lines between INT32_MIN and INT32_MAX corners and along a row, check that they return promptly, and count their pixels. A GDI test should run LineTo out to both extremes and back. A text test should clip to the first cell and confirm that no pixel of the wide character's box lands past that cell.